The first-pass save decides whether to record the second weigher (司磅员2) by asking which build it is: the plain edition leaves that column out, the other names it. Other screens are moving from "which edition is this" to named behaviours of the edition. The weighing save should follow suit, so that whether a first pass stores the second weigher is read as one explicit property of the edition. The columns written, the cached insert statement and the values bound must stay exactly as they are for both builds.

Today three places in the save code ask isPlainEdition(). Each uses it to choose between the full and the plain first pass. firstPassColumns returns either all columns or a copy without 司磅员2. insertStatement caches one SQL string per edition in a two-slot array, with slot 1 for the plain build. saveOnce picks recordSlots().insertPlain or insertFull to bind the values. All three must agree, or the column list and the bound values fall out of step. The question being asked is not really "is this the plain build" but "does the first pass store the second weigher".

I mean to ask editionTraits().firstPassStoresSecondWeigher in all three places. True maps to the full columns, slot 0 and insertFull. False maps to the plain columns, slot 1 and insertPlain. The mapping is inverted from the old test, so each branch has to be flipped with care. I keep the slot numbering so the cache behaves as before. I also reword the two comments so they describe behaviour rather than "the second build". The trait has to exist in the traits structure and be false exactly where isPlainEdition() was true; that still needs a check wherever editionTraits is defined.

A test should pin down both settings of the trait. With it on, the insert names 司磅员2 and binds insertFull. With it off, the insert leaves that column out and binds insertPlain. In both cases the number of columns should match the number of bound values, and each setting should keep its own cached statement.